Frozen record node objects whose fields hold host Python values can end up in reference cycles that the garbage collector never reclaims, so memory leaks whenever a field's value leads back to the node. Nodes should take part in cycle collection so these cycles get freed.

Today bind_frozen_record builds the Python type from a slot list: repr and str when the record defines them, and init plus vectorcall when it has a maker. It gives no traverse slot, so the collector cannot see references held inside a node's fields. A node that stores a host object, for example a list or dict that in turn refers back to the node, forms a cycle the collector cannot find. I mean to add Py_tp_traverse for types deriving from Node, guarded by if constexpr, pointing at a traverse_node routine. That routine comes from a new cycles.h header, which I still have to write, and it has to visit every Python object held directly in the fields.

I deliberately leave out tp_clear. Fields are frozen and never reassigned, so clearing them would break the record's invariant. Any cycle must pass through some mutable host object, and clearing that object is enough to break the loop. I still need to check that these types are created with the GC flag (Py_TPFLAGS_HAVE_GC) and that allocation and deallocation track and untrack properly, otherwise traverse does nothing or crashes. Non-Node records keep their current slots. A test should build a node whose field holds a list containing the node, drop every reference, run gc.collect, and confirm through a weakref or object count that it is freed.